The reader for teachers' spreadsheet files still trips over things a teacher's file really contains. A title merged across the top row shows one value, yet the cells it covers still hold what they held before the merge, and those hidden numbers get read as coefficients. Two systems placed on one sheet are not refused with both places named. And when a date cell is rejected, the date is quoted in one fixed day.month.year form rather than the way the user's locale writes it. Each file should be read as the teacher sees it, under both number locales.

Today, when the reader meets a date cell, it formats the serial with a fixed "dd.MM.yyyy" pattern. The message then quotes the date in a form that may differ from what the teacher's own spreadsheet shows. I want QLocale's short format from the default locale instead. My test switches QLocale::setDefault between bg_BG and en_US and reads py-date-cell.xlsx each time. Each time it expects the DateCell problem, with text equal to QLocale().toString(QDate(2024, 3, 15), QLocale::ShortFormat). It also expects the two texts to differ, so the locale really reaches the message. The test restores the previous default afterwards so the other tests are unaffected. The window test has hard-coded "15.03.2024" in its expected message. That has to become a DATE placeholder, filled in the same locale-dependent way.

Merged cells need handling in the xlsx reader. A merge is listed as a mergeCell with a range such as "A1:C1". Only its top-left cell is visible, but the covered cells keep their old contents, which is how the merged-title fixture's 9 and 8 would leak into the system. I need to parse the range into top, left, bottom and right, using the existing columnOf plus a row counterpart. Every covered cell, meaning everything in the range except the top-left, then becomes an empty typed cell. One catch is that mergeCells come after sheetData in the part. If the row collector is already full, the loop stops early. So after it stops I have to keep scanning for mergeCell elements, or the covered values would survive exactly in the larger sheets. Emptying happens once all merges are known. The cheaper option of skipping cells by position while reading rows would not work, because the merges have not been seen yet at that point.

Two systems on one sheet need their own problem kind and message. That problem carries the first line, the other line and the count. A flat-file message can name both places with placeOf. A sheet message names the sheet and both row numbers. The case goes into fileErrorMessage's switch. While I am in the message code, the counted helpers move to the plural-aware qtText overload. The ragged message can also name an extra cell by its other number and text when there is no offending text.

The third-round test runs every fixture from make_third_round.sh through every writer, plus the Python-written xlsx, and under both the "." and Bulgarian locales. The fixtures are flat ODS from Calc, merged-title, hash-labels, numbered, numbered-text and en-dash. I expect hash-labels, numbered, numbered-text and en-dash probably exercise row labels and a dash-written minus that the reader already accepts; the test pins them down so they stay that way. Apart from the flat files, all of them must yield 1, 1, 3, 1, -1, 1. The two-systems file must fail with line 1, other line 4 and count 2.

Edge cases I watch for: a mergeCell without a colon is ignored. A reference without digits gives row 0, which matches no line. A date that has a time of day still appends the clock to the localized date.